The type name table, the action table and the highest type id are plain mutable globals that any file can write. Yet every action dispatch only reads them, and only type registration and word creation should write them. Callers also repeat the row-and-slot index arithmetic by hand, and one site hardcodes an offset. Make the tables read-only to everything except registration, while still letting a test register a type late and then put the tables back.

Today the header exposes type_name_table, action_table and max_type_id through extern declarations. Readers index action_table as type * row_stride + slot - 1 themselves, and lookup_path uses a bare + 6 for eval_path. The registry test writes max_type_id and memcpy's rows back in by hand. Nothing stops a stray write from corrupting dispatch, and the repeated arithmetic is easy to get wrong. I am not making the tables extern const, because register_buffer and make_words still need to write them. I will wrap the storage in a class with private static inline constinit arrays, so it stays zero-initialised at compile time with no static-init-order risk. register_buffer and make_words become friends. The class offers read accessors and free wrappers: type_name, handler_at (slot 1-based) and max_type_id().

The test that registers event! late needs write access, so I will add a friend, tables_under_test, declared in a test header. It saves the names, the row and the max id, offers lower_max_type_id, and restores everything when it goes out of scope. The definitions leave the .cpp. Every reader moves to the accessors: datatype form and mold, the typeset loops, keys_equal, lookup_path (now with action_slot::eval_path), and the event registration test. Tests should check that handler_at gives the same results as the old indexing, and that a late registration raises max_type_id and is fully undone afterwards.